Change phrases have two faults. A cell holding a failure such as "DNS error", "bad answer", "no graph", "no list" or "no resources" is reported as if the domain changed. A Mirror or rank going empty is skipped, although an empty Mirror means no redirect and an empty rank means not listed. Failures should produce no phrase, and these real empty answers should read as "none".

Right now SaysNothing looks at the cell alone. It treats empty, "timeout", "cancelled", "rate limited" and "error" as non-answers, so ChangePhrase stays silent for them. That list misses the other failure texts the checks write: "DNS error", "bad answer", "no RDAP", "no resources", "no graph" and "no list". Those end up phrased as domain facts. The list also counts every empty cell as a non-answer. For Mirror, Rank, LinkRank and LinkPR, though, empty is the actual result, so "Rank 4 → none" never gets written.

I'll make the check depend on the column. SaysNothing will take the column, and a small predicate will list the columns where empty is an answer. ChangePhrase will then show empty as "none". Both empty still matches as alike and gives no phrase. Callers need the extra argument. These are ChangePhrase and the lookup of an earlier answer, and RunHistory::Finished currently skips a check whose cells are all empty. That skip must stay unless every column in the check accepts empty as an answer. In the tests I'll pin down failure texts on either side giving no phrase, empty-to-value and value-to-empty on those columns, both sides empty giving nothing, and a run where a rank drops out of the list.